When a KBTextView with a placeholder takes the focus, the keyboard toolbar does not show that placeholder as its title the way it does for a text field. For a text view set up with a placeholder such as "简介", the toolbar title should read "简介", so the person typing can see what the box is for, just as with fields. A keyboard toolbar test should hold this behaviour in place.

The toolbar's title comes from the focused view, and it is probably read by key from a "placeholder" property through the class's runtime description. UITextField exposes that property, but KBTextView is only declared with the plain DV_DEFINE_CLASS, so its setter and getter exist in C++ and code that only knows a UIView cannot see them. The text view's placeholder is therefore likely invisible to the toolbar, and its title stays nil.

Rather than teach the toolbar code about KBTextView as a special case, I will register "placeholder" as a property in KBTextView's class definition, with an NSString copy/nonatomic type encoding and accessors that forward to placeholder() and setPlaceholder(). That keeps the toolbar generic: any view that offers the key gets a title. It still needs a check that the toolbar's lookup really goes through this key-based path and accepts the encoding I give.

In the keyboard toolbar tests I will add a case that builds a KBTextView, sets the placeholder "简介", adds it to the screen, runs the UI until idle and focuses it. It should then assert that the toolbar exists, that its title is not nil, and that the title's UTF-8 text is "简介". Non-ASCII text is worth testing because it makes sure the string round-trips unchanged. Including KBTextView.h in the test file is needed. While there, I will rewrap the over-long tableViewCellForRowAtIndexPath signature in FormTable.